The About box shows a release date that is set by hand in the form and can drift from the date that the manual pages and the metainfo carry. The About box should show that same single release date, in day.month.year form, so that all three always agree.

Right now the TForm_About constructor calls setupUi and leaves Label6 with whatever date the form file holds. Nothing ties that text to the release date used elsewhere, so every release needs a manual edit that is easy to forget. The project already has one release date, magcirc::kReleaseDate in magcirc_identity.h, which the manual pages and metainfo are meant to share. So I'll set Label6's text from that constant in the constructor, rather than keep a second copy in the form or invent a separate version stamp.

The constant is probably an ISO string. I'll parse it with QDate::fromString using Qt::ISODate, then format it as "dd.MM.yyyy" to match the Russian-style date the label shows. If the string ever fails to parse, the QDate is invalid and the label would come out empty. A test should check that the label matches the constant in that format. I'll set the text before PixelSize and PixelFont are captured, so the scaling code that runs afterwards sees the final text.